Every file system behind the file manager has to write its own folder listing, folder creation, move and folder-mode setting, and the manager also exposes its own way of replacing a file's contents. These path-based copies sit beside the opened-folder operations that already do the same work, so backends repeat code and can behave differently. A test's fault-injecting wrapper also has to intercept the same operation in two places. Listing, creating a folder, moving and applying folder modes should behave the same on every file system, built on the opened-folder primitives, and each backend should have less to supply.

Today `contentsOfDirectory`, `createDirectory`, `moveItem`, `applyFolderModes` and `replaceContents` are pure virtuals on `FileManager`. `PosixFileManager` answers them directly. It lists with `opendir`/`readdir`, skipping "." and "..", and gives nothing on a read error. It creates with `mkdir` at 0777. It loops `chmod` over the `FolderModes`, using the root itself when a relative path is empty, and returns false if any call fails but keeps going. It moves with `rename` after `withoutTrailingSlashes` on both ends. It builds a `PosixContentsReplacement` for `replaceContents`. `FaultInjectingFileManager` forwards most of these to its inner manager, and it overrides `moveItem` and `replaceContents` itself to count and fail them.

The problem is that `openFolder` already gives a folder handle with primitives for entries, renames and writes. So each of these path operations exists twice, once by path and once through an opened folder. That duplication is why the wrapper has to hook writes "also through an opened folder". I want one implementation of each path operation in the base class, written over `openFolder` and the opened folder's primitives. They stop being virtual, so a backend supplies only status, real path, locking, `openFolder` and the like. `replaceContents` leaves the manager's interface altogether. The fault injector's comment says `write` is replaceContents, also through an opened folder, so the wrapper probably catches it there. Any caller that still calls it on the manager needs a look and has to move to an opened folder.

I considered keeping the four as virtuals with a default implementation. That would still let a backend drift from the shared behaviour, and the wrapper would still need to intercept at two levels. Making them plain members removes both problems. `copyItem` and `removeItem` stay virtual because the wrapper counts whole copies and removals, but moves no longer need that. I am updating the `Call` comment to say `move` is a rename, which the wrapper probably counts where an opened folder renames.

The shared versions must keep the present contracts. Listing must still leave out "." and "..", and it must now promise errno is set on failure, since callers may report it. Creation must still fail when the folder exists or the parent is missing, must fill `failure` with the path and reason, and should keep the 0777 request so the umask decides the bits. The move has to treat trailing slashes the way the old `withoutTrailingSlashes` call did. It should state the rename rule that a folder may replace an empty folder. `applyFolderModes` must still map an empty relative path to the root and keep going after one failure. It must also apply the modes in the given order, because setting a parent's bits first can cut off its children. I am writing that children-before-parents rule into the comment.

Beyond this header, the Posix header and source lose these overrides. The source also loses `<dirent.h>`, the `DIR` closer and the `kPermissionBits` constant. The wrapper drops its forwarders and its `moveItem` and `replaceContents` overrides. Any other `FileManager` subclass needs the same trim, and the base needs a source file with the four new bodies.

Tests should pin down several behaviours. Listing leaves out dot entries and fails with errno on an unreadable folder. `createDirectory` fails on an existing folder and on a missing parent, with the failure filled in. `moveItem` puts a folder in place of an empty one and copes with trailing slashes. `applyFolderModes` sets a restrictive parent mode last and still reaches the child. The injector's `move` and `write` faults must still fire at the right call number now that they go through opened folders.